Deriving device keys for a production batch costs more than it needs to, and it leaves extra copies of secret material around. Each derivation stages the MAC in a temporary buffer, copies it out and wipes it. Each HMAC call also wipes its scratch context. The derived keys must stay byte-for-byte the same.

Today derive_device_key computes the HMAC into a local Sha256Digest, copies it into the KeyBytes with memcpy, and then wipes the local. The static_assert only checks that the two types are the same size. With hmac_sha256 now building its inner digest in the output buffer and leaving `work` for the caller to wipe once per batch, that local copy is the last extra holder of the key. I can have the MAC written straight into device_key. Passing a KeyBytes pointer where a Sha256Digest pointer is expected only compiles if the two are actually the same type, so that needs a look. Otherwise I would need a cast, which I would rather avoid.

The header comment should say that `work` is left holding secrets, as in hmac_sha256. Every batch caller still needs checking to confirm it wipes `work` afterwards. A test should pin derive_device_key against a known HMAC-SHA256 vector for a MAC line, so that the output is unchanged on both the host and device code paths.